Window sizes are only floored at zero today. Creating a window or moving/resizing one with a huge width or height is accepted unchanged, and that can overflow later arithmetic or trigger enormous allocations. Sizes should also be capped at a sane upper bound on both paths, so oversized requests cannot destabilise the window system.

TWindowPositioner::Normalize currently does std::max(0, ...) on pos.cx and pos.cy and nothing more. CreateWindowEx in TWindowSystem does the same to the requested bounds before building w.Rect. Negative extents are handled, but an arbitrarily large int passes straight into the rect. From there it probably feeds right/bottom sums, client-area math and backing-surface sizes, where it can overflow or ask for absurd buffers. I'll define a single maximum extent constant and use std::clamp(value, 0, limit) in both places, so creation and later repositioning agree. Capping only at paint time would leave Rect itself inconsistent. Clamping at intake keeps every stored rect bounded.

Normalize's later SWP_NOSIZE check compares the clamped size with window.Rect. An oversized request that clamps to the current size correctly becomes a no-op. The timeout change in WaitMessage is just a naming cleanup. Tests should cover negative, zero, exact-limit and over-limit sizes on both CreateWindowEx and positioning.